When the sound driver's daemon dies or restarts under a running engine, playback carries on, but the exchanges with the driver just keep failing and processed sound never comes back without outside help. A daemon that only hangs for a moment looks much the same as one that has died. I want the engine to find a restarted driver by itself, on the same audio thread, without hammering it, and to tell a stall apart from a loss. The user should get one notice when the driver goes or stalls and one when it is back, both also in the log.

Today the engine test kills the daemon and checks four things: the failed exchanges climb to at least five, the engine still reports playing, the "ioctl failed" text shows up once in stderr for the whole run, and StopAudio leaves AudioThreadId at 0. That is the behaviour I mean to replace. The link to the driver is never re-established, and nothing tells a daemon that has exited apart from one that is merely slow to answer. In the command-line tool, a loss was routed through an eventfd to the main loop, which printed a line and called OnOutputDeviceLost. That tool now just sets a playback notice, so recovery has to happen inside the engine itself.

I could tear down the audio thread and start a fresh one from the control side whenever the daemon vanishes. But that brings back the round trip through the main loop, and it churns the thread for what is really a reconnect. So the existing audio thread keeps producing blocks. While the link is gone it outputs silence and skips the processing chain, and it retries the link with a back-off rather than on every block. The test pins this down: it records AudioThreadId before the kill and expects the same id once processed sound flows from the new daemon.

That needs two counters, not one. blocks keeps advancing during silence. processedBlocks stops, so the test can check that at least 8 blocks pass in 500 ms while processedBlocks stays unchanged. The test also needs a LinkGone query to wait on after the kill. Then it starts a new Ulxd with "--tone", "1000" and gives processedBlocks 3000 ms to advance by five. The comment puts the back-off at no more than 800 ms by that point, so that bound has to hold in the engine too.

The stall case has to be handled separately. I stop the daemon with SIGSTOP for 600 ms and then send SIGCONT. During the stall the exchanges should fail at least five times and blocks should reach at least 12. Afterwards the link must not be marked gone, and FailingExchanges must be back at 0. Processed sound should return within 2000 ms. A late reply must never be read as the daemon dying. For this the test needs csignal, and the daemon helper needs a Pid accessor, which still needs a look.

The user-facing side is notices. The sequence should be exactly the gone notice followed by the back notice for a restart, and the stalled notice followed by the back notice for a stall. Each fires once per fault and once per recovery, and both texts must also reach stderr. The engine raises these from its watch thread, so the test's message sink needs a ShowNotice that appends under a mutex, with a locked getter. The test then waits up to a second for two entries before comparing.

What else has to follow: the message interface gains the notice call, and it needs implementations wherever that interface is implemented. I should check that the single "ioctl failed" line still holds across the whole gone-then-back run, and that StopAudio still leaves AudioThreadId at 0 afterwards.